Resizing the designed window is not recorded as a design change today: it can't be undone, and the design doesn't count as modified. A resize should be one undo step. Dragging the frame's edge should make a single step until the mouse button comes up, and each maximise or restore should be its own step, so one undo doesn't wipe out several separate resizes.

Right now ResizeWindow writes OuterWidth and OuterHeight directly into the document and refreshes, so the undo history never sees it. I'll record it as a DesignChange with a new MergeKind, WindowSize. Consecutive resize events then fold into one command through the existing id() and mergeWith path, the same way nudges and value typing already merge. The problem is the boundary. Merging by id alone would also swallow a later, unrelated resize into the previous step, because nothing marks a drag as finished.

So ChangeCommand gets a closed flag. Once it is set, id() returns -1, and QUndoStack then never merges anything into that command. DesignHistory::EndMerging closes the command just below the stack index and does nothing when the index is 0. Clearing a merge kind on the change itself would be the other option, but it would mix up the change's content with the stack's bookkeeping.

QUndoStack only hands out commands as const. Since closing changes nothing but the id, I'll const_cast it. The dynamic_cast skips any command that isn't a ChangeCommand. The window calls EndMerging when a mouse resize ends, and after any non-mouse resize.

Tests should pin down three things:
- a drag makes one undo step;
- two separate resizes make two steps;
- calling EndMerging on an empty stack is harmless.